The annual study is slow on full weather files. Each operating hour runs the whole rating model, even though many hours present exactly the same conditions to the wheel and so produce the same rating. I want every distinct set of conditions rated only once, with each hour still applying its own control decision and energy accounting. The yearly, monthly and hourly results must be bit-for-bit identical to what the study reports now. An annual run over a typical year should then take noticeably less time, with no change in its output.

Today `hour_control_and_energy` takes the full `KivClass` from a rating and reads what it needs straight off it. It reads the rated entering temperature `KivinputOAW_DBT` and compares it with `KivinputRaW_DBT` and `KivinputRaS_DBT` to pick the heating or cooling side. A local `Figures` struct, filled by `winter(k)` or `summer(k)`, supplies humidity, supply and exhaust temperatures, efficiency and pressure drops. It calls `frost_risk(k)`, and it takes the mass flows and drive motor power from `KivoutMassflowSs`, `KivoutMassflowEs` and `KivoutCassetteDriveMoter`. So the control and energy step is tied to the rating object, and that object is produced fresh for every hour.

I want to rate each distinct hour input once and reuse the result across all hours that share it. The step that stands in the way is this function's dependence on `KivClass`. I could keep one `KivClass` per distinct input and pass it in, but the rating object is probably far larger than the dozen or so numbers this function uses. Holding one per distinct input would cost memory for nothing. The better split is to extract exactly the figures the control step needs at the moment of rating and keep only those. That means a per-season block holding the fields the local `Figures` already names, plus the shared values: entering temperature, supply and return mass flows in kg/h, motor power, and the frost-risk flag. The local `Figures` and its `winter`/`summer` helpers then move out of this file into a shared declaration, and this function just picks `rated.winter` or `rated.summer` by reference.

The side selection has to stay exactly as it is. Winter's return temperature must be the old `KivinputRaW_DBT` and summer's the old `KivinputRaS_DBT`, so the strict comparisons give the same heating and cooling decisions. Frost risk has to be computed from the rating when the figures are extracted, not here. The include of `result_view.hpp` can then probably go, though I need to check what else in this file used it. Everything that genuinely varies by hour must keep coming from the hour itself: the supply control set point test, the fraction, and the preheat energy, which uses `h.outdoor_dry_bulb` and `o.preheat_to`. Only the rated quantities are shared.

On the caller side, `rate_hours` groups operating hours by their rating inputs and rates each distinct input once, in parallel. It then applies this function per hour with the figures of that hour's input. The key compares dry bulb and humidity by their bits, plus the preheated flag. That way 0 and -0, or any values that compare equal without being identical, never share a rating, and the result stays exactly what per-hour rating would give. The preheated flag matters because preheat changes the air entering the wheel. It is why the entering temperature has to come from the rated figures rather than the weather hour. Non-operating hours get no rating at all and must still come out stopped, as before.

The header for the hour rating needs the new figures declaration and the extraction from `KivClass`, and the signature here changes. Every caller of `hour_control_and_energy` needs a look, including any tests that build a `KivClass` by hand to drive it. The annual command's option handling is also being reworked onto shared study flags at the same time. That is unrelated to the results, but it should keep `--weather` required and `--model` working.

A test should run an annual study both ways, rating every hour independently and going through the deduplicated path, and check that the hourly results match exactly. It should cover a heating hour with frost risk under each frost control setting, including preheat, plus a cooling hour and a neutral hour between the two return temperatures. It should also cover a schedule with non-operating hours, and a weather file where the same conditions repeat, so that reuse actually happens.